When a part is saved to a path that is a symbolic link, or that runs through linked folders, the save goes wrong today. The finished file is renamed over the link and replaces it, and the file the link leads to stays as it was. The part should be written where the links lead, with the links left in place. Messages and the part's recorded name should keep the path the user gave. This matters because outputs are checked before a run by where they land, so the save has to land in that same place.

Right now savePart writes a temporary file named target plus ".saving" beside the path as given. It then renames that file onto target and flushes target's parent folder. If target is a symlink, the rename replaces the link itself, and the temporary file sits in the link's folder rather than the real one. Other outputs already go through plat::landingPath. That function follows each link in the folders and in the file itself, resolving a link's text against the link's folder. It also works for a file that is not there yet, and it gives nothing for loops or more than 40 links. The pre-run check uses the same landing, so the part file has to agree with it. Using weakly_canonical alone would not follow a final link to a missing file, which is the case the new test's saved.pfp to job3.nc sets up.

So I compute the landing, falling back to target when landingPath gives nothing. Then I put the temporary file beside the landing, rename onto it, and flush the landing's folder. A rename only works within one filesystem, so the temporary file has to sit beside the real file anyway. Error messages and setPartFile keep target, the name the user gave. The fallback means a path whose links loop is still tried as given, and the earlier check probably refuses it first. That needs a look. A test should save through a link to a part that is not there yet and assert that the link stays a link and the file it points to holds the part.